The list of stamp claims that clients bring along with their updates is capped as a single shared pool. Because of that, one busy or misbehaving client can send enough claims to push every other client's claims out of it. Those other clients then lose formats they were entitled to keep. Each client's claims should be limited on their own, so that one sender cannot evict another's.

Today `note_brought_stamps` appends a `Claim` to `claims_` in two cases. The first is when the stamp format comes from a server-range client id (`kServerClientIdFloor` or above). The second is when it is another client's undo carried here. After the walk it calls `bound_notes(claims_, kMaxClaims)`. That is probably a cap over the whole vector that drops the oldest entries, so all senders share one budget. Nothing in a `Claim` records who brought it, which means the cap has no way of being fair.

I'll record the sender on every claim. It is the actor parsed from `mine` via `parse_author(mine).first`, stored in a new `by` field on `Claim`. Then I'll bound the claims per sender with a `bound_notes_by_sender` helper that still needs writing. I'm keeping `bound_notes` for `own_stamped_`. I'm not adding a separate vector per actor, so lookups over `claims_` stay as they are. Whatever reads claims should still need no change, but I should check.

One open question is whether `kMaxClaims` should now apply per sender or still act as an overall ceiling. A test should pin down that flooding claims from one actor leaves an earlier claim from a different actor in place. It should also check that a single actor's claims are still trimmed to the limit.